When a user presses Ctrl-C while jov is installing a plug-in through the host's CLI, the terminal sends SIGINT to the whole foreground group. The host CLI usually dies before jov handles its own signal, so the step shows as "Failed" and an error report follows, even though the user only interrupted the run. The step should show as interrupted, with no "Failed" row and no "Error:" line. The run should end with the interrupted summary and status 130, and it should leave the project lock file removed.

Today the rich display ends a step from whatever status the caller reports. When the host CLI child exits non-zero because it took the same Ctrl-C, the caller sets Failed, and the display renders that failure before the ticker has seen that the run's own signal was noted. The cause is the race between the child's death and jov's handler. The fix in the display is to notice, in set_step_status, that a Failed status comes while an interrupt signal is pending or already noted. In that case the step stays running and is left to the ticker, which ends it as interrupted and then ends the process. I prefer checking the pending set plus g_interrupt_signal over trying to tell a killed child from a failing one by its exit code, which would differ between host CLIs. The check only applies when a tty is in use and only for signals the display handles.

For the test I also need the harness to behave like a real terminal. run_in_terminal should make the pty the controlling terminal of the program's session, and a SIGINT interrupt should be typed as Ctrl-C so it reaches the foreground group, children included. Sending SIGINT to jov alone would never reproduce the race.

The end-to-end test pins down the whole outcome. A fake vestrel sleeps on "install helper", and the interrupt triggers on "Installing helper". I expect exit status 130 and no spinner glyph left on screen. There must be exactly one "✖ Interrupted helper" row, no "Failed" or "Error:" rows, and one "Interrupted: the run stopped before it finished" line. vestrel must have been called once with plugin install helper, and the project lock file must be gone afterwards.